A playout today treats media that run short of the composition as something to fill. When a folder holds fewer pictures or audio samples than the composition asks for, the sender is still opened and sent null frames for the missing stretch. The same holds for a folder whose ingest never completed, such as one killed partway through a re-ingest. The result looks like a successful playout of a clip that was never whole. Such media should be refused with a clear reason before the sender opens and before any frame goes. A track the media have no data for at all should still get null frames.

Right now `CPlayoutTransfer` opens the sender on the composition and pushes frame after frame. Where the media have no bytes for a track at some frame, it sends a null frame. The current test relies on this. It asks for a duration of 12 over a clip of 10 frames and expects "null 0 10", "null 0 11" and the same for track 1, plus 12 null frames for track 3, which has no media. The threaded pause/resume/cancel test also uses it: it sets duration 200 so that null frames past the end of the media keep the transfer running long enough to pause it from another thread.

The trouble is that a track with media ending early is not the same case as a track with no media. The first means the clip is missing part of what the composition describes, and padding it with nulls hides that. The reader side also never asks whether the ingest that wrote the folder finished. If a manifest says `complete="0"`, that folder holds a partial clip, and playing it is wrong whatever its length. The writer is being changed so that `CMediaWriter::Open` removes the manifest and composition, and syncs the folder, before touching any media. After that, a killed re-ingest leaves no claim. The playout side has to respect this by refusing a folder without a complete transfer.

I check whether the media are whole before the sender is opened, not partway through the push. A refusal that comes after "open" would still have started a playout on the far end, and the point is that nothing goes out. So `CPlayoutTransfer` gets a static `MediaShortfall` that compares each track that has media against the composition. It returns the reason when they fall short and an empty string when they don't. The completeness check probably belongs in `CMediaReader::Open`, which needs a look, so that any reader of an unfinished folder fails the same way. The per-frame null path stays, but only for tracks the media have nothing for. The class comment should say that.

The edge cases are picture shortfall, audio shortfall and an incomplete transfer. For audio, the count has to follow the cadence. With tracks {1, 2} and duration 11, track 1 holds 19200 samples and the composition needs 21120, and the host text should say exactly that. For pictures it should read "the media hold 10 pictures, the composition 12". A track absent from the media must not count as short, or track 3 would now be refused.

The tests follow from this. The old fill test becomes one where the default duration of 10 plays whole. Tracks 0 and 1 get no null frames, and track 3 gets exactly 10. A table-driven test covers the three refusals: pictures short, sound short, and a manifest rewritten from `complete="1"` to `complete="0"`. For each it checks that `complete` is false, `frames` is 0, the host text holds the reason, and the journal has no "open ". The journal is cleared between cases so that the "open " check applies to each case on its own.

The threaded test can no longer stretch a playout with a long duration. Instead it lists tracks 0 through 8, so most tracks have no media and each frame carries several null frames, with the fake delay slowing each. That keeps the run alive long enough for pause, resume and cancel, and the bound on frames drops to fewer than 10. I also need `<functional>` for the case table's `std::function` spoilers.